Both the `toc` and `grab` commands start the library, search for drives, pick the drive (the one given by `--drive N`, else the first with an audio CD) and open it, each with its own copy of about a dozen lines. Any fix to how a drive is chosen or opened has to be made twice, and the copies can drift apart. The two commands should share one way of getting an opened drive, with the same exit codes and messages as today. Later commands should be able to use it too.

Right now `RunToc` and `RunGrab` each set up the same sequence inside their try block. They create a `LibraryScope` and a `TsbDeviceFinder`, call `Search`, and ask `ChooseDrive` for an item. If it returns null, they return the exit code it filled in. Otherwise they create a `TsbBurner` and pass it to `OpenChosen`. After that, `toc` reads the track list and `grab` locks the burner and sets the compression level. The only state that varies between the two is `driveArg`.

A plain helper function won't work, because the burner depends on the library scope and probably on the finder that produced the item, so those objects have to stay alive while the command uses the burner. I'll put the library scope, finder and burner together in one struct, `ChosenDrive`. Its `Open(driveArg)` method returns 0 on success or the exit code `ChooseDrive` gave. Declaration order matters here. The library is declared first, so it is built first and destroyed last, which keeps the old nesting in which the burner is torn down before the finder and the library. Each command keeps a `TsbBurner&` named `burner`, so the rest of its body stays the same.

One difference is intended: the burner is now constructed before the search rather than after a drive is chosen. It is still only opened through `OpenChosen`, so this should be harmless, but I'll check that a default-constructed `TsbBurner` does nothing with the device. Exceptions from `Search` or `OpenChosen` still reach the existing catch in each command. A test should confirm that an unknown `--drive` value, and the case of no audio CD, give the same exit codes and output as before for both `toc` and `grab`, and that a normal read still works.